The CLI factory-settings command writes the factory parameters without leaving any record in the run history. Calibration and verification runs from the CLI are recorded and print a run id. Factory writes should be recorded the same way and report their run id, so they can be traced afterwards.

Today runFactorySettings connects through DeviceCommand, then calls writeFactorySettings with the exchange, the factory password and a fresh MemoryPages. Nothing about the run is stored in context.history. The calibrate and procedure commands now build a StoreRecorder over context.history and the operator, hold a RunIdLine on the procedure's recording, and so leave a traceable record. The GUI's factory button is getting the same treatment through recordedFactorySettings. I will reuse that wrapper here rather than sprinkle recording calls around writeFactorySettings, so the CLI and the GUI record factory writes identically.

My plan is to construct the StoreRecorder from context.history and command.op, and the RunRecording from the recorder, command.session and context.settings. I will keep a RunIdLine alive across the write so the id gets printed. Then I call recordedFactorySettings with the recording.

The recorder must only be built after connect() succeeds. A failed connect returns early and should leave no record. The exit status on failure is unchanged, since it still comes from interrupts.exitStatus(command.failure()).

A test should check that a successful write prints one run id and stores one history entry. It should also pin down what a failed write records, since it is still created after a successful connect.